When backflow prevention shuts valves or pipes and the network is solved again, every round throws away the loop set and generates all loops from scratch. That regeneration is costly on large networks. Each round shuts only a few pipes out of hundreds, and most of the existing loops still hold. For liquid solves, a re-solve should reuse the loops that still stand, so it stays fast.

Right now, in CheckNetworkForNegativeFlowsPreventBackflow, each re-solve after closing backward valves calls PipeLoopsRemoveAllLoops and then PipeLoopsGenerateAllLoops unconditionally. The loop store only loses the pipes that were taken out, so a full regeneration repeats nearly all of the previous work. My plan is to take a snapshot of the link table (NodeLinks from index 1 through NodeLinksCount) before the first closing. Before regenerating, I ask a keep routine to derive a valid loop set from the old loops, given the pipes removed since that snapshot. If that routine returns false, it must leave the store as it was, and I fall back to the full rebuild. After every round I refresh the snapshot, so the next comparison starts from the current table.

I apply this only to the liquid methods. The two compressible methods (CompressibleNodeAdjust and CompressibleFlowAdjust) always regenerate, which keeps their behaviour exactly as it is. The keep routine has to refuse on duplicated pipe ids, on loops that no longer walk end to end, and on paths between fixed-pressure nodes that break. Tests should pin down two things. A liquid network with a few pipes shut must solve to the same flows as it did with full regeneration. A network where shutting pipes invalidates the loop structure must still fall back to a clean rebuild.